Thread downloads have two gaps. First, when a board's .dat ends its lines with CR LF, the stored size does not match what the server actually sent. The next differential fetch then asks for the wrong byte range and cannot continue the thread cleanly. Second, a thread whose .dat grows past the configured size limit (LIMIT_DAT_MB) has no clear failure. The download should stop with an explicit "too large" error whose message says the file is too big ("大きすぎます"), and the stored log and .inf must stay exactly as they were before the attempt.

The thread download path stores each dat line in the log and records SIZE and COUNT in the item so the next fetch can ask for a byte range. SIZE has to be the count of bytes the server served. If lines are split on LF and each is counted as its length plus one byte, a server that ends lines with CR LF is undercounted. The next Range request then starts in the wrong place and the continuation check fails. I want SIZE to equal the served byte count exactly, whatever the line end. The Range header should then be "bytes=" followed by served.size() minus one, which is the usual one-byte overlap used to check continuity. A test can pin this down with a two-line CR LF dat. After the first fetch, SIZE must equal its byte length. After a third line is appended, the second fetch must hand on only number 3, and SIZE must equal the new length. Finally, the stored log lines must match the served lines.

The second gap is size. The HTTP layer is gaining body, line and gzip-ratio limits that fail with httpTooLarge, and its lines are handed on as they are decoded, before the job knows whether it has failed. That means the thread download cannot write lines as they arrive and treat a failure as partial success. It has to buffer the new lines and commit log and .inf only when the job ends cleanly. Otherwise a half-appended log would sit under a stale .inf. The .inf repair from stored lines probably exists for that crash window, but a clean refusal should not need it.

So the download has to map LIMIT_DAT_MB, set in megabytes from the config, onto the dat request's body bound. An overrun must reach the caller as a failed fetch with errorCode httpTooLarge and a message containing "大きすぎます". I still need to check where the Japanese message text is produced so the test can match it.

For the test I'll fetch a two-response thread first and snapshot the log and .inf bytes. Then I'll set LIMIT_DAT_MB to 1 and append eight responses of about 160 KB each, which goes past the bound. The refetch must fail with httpTooLarge and the expected message, and both files must stay byte-identical to the snapshot.